Checking the signatures of NFe documents currently means building the whole text into a libxml2 tree and then canonicalizing each signed infNFe from that tree. The infNFe is the bulk of each document's text, so for large texts, and especially batches, most of the reading and memory goes into tree nodes used only to produce a canonical form. Signature checking should avoid building those subtrees while giving exactly the same verdicts and the same well-formedness error reporting. There should also be a way to check every document of a raw text in one call.

Today VerificarAssinaturaNFe reads the text with LerXmlParaConsulta, returns a "não é XML bem formado" result carrying the parser's line and message when that fails, and otherwise hands the tree to VerificarAssinaturasNFe. That function builds a VerificadorDeAssinaturas over the document and checks each NFe in document order. The verifier canonicalizes the infNFe from the tree, so every infNFe subtree exists as nodes only to be serialized again.

The platform layer now has LerXmlCanonizando. It takes a predicate that runs on each element as it is built, and for each chosen element it writes the C14N form of the subtree into FormasCanonicas and keeps only the element itself, with its attributes and declarations, in the tree. The verifier also accepts a FormasCanonicas, so VerificarAssinaturasNFe gains an optional formas pointer that defaults to null and passes it through. Existing callers that hold a full tree keep working unchanged. I add VerificarAssinaturasDoTexto, which reads with the predicate "infNFe whose parent is NFe". I use ElementoDaNFe for both checks so the namespace test matches the rest of the code. It returns false with the error filled in when the text is not well-formed, and it always clears the output vector first. I make the predicate a static std::function so it is not rebuilt on every call. VerificarAssinaturaNFe then becomes a thin wrapper over it and keeps its messages as they are, including "documento sem assinatura" for an empty result.

Edge cases: when the writing cannot handle something (a DTD, an entity reference, inherited xml: attributes, an unacceptable namespace URI), LerXmlCanonizando falls back to a whole tree with no forms, so verification must behave exactly as before. The verifier also has to gather Ids from the forms as well as from the tree. Tests should pin that the forms match libxml2's canonical output, that the Ids agree, and that the fallback produces an identical tree.